The XM playback benchmark prints realtime factors and a raw ratio but gives no verdict. It should end with the same one-line summary the other benchmarks use: ours against libxmp from the same run, with its target (at least 0.5 x) and whether it is met.

Right now the XM benchmark renders one generated module with our player and with libxmp, keeps the best of 5 CPU-time runs each, and prints realtime factors for both plus `reference / ours` as the ratio. That is the only place the ratio exists, and it divides by `ours` with no guard. A reader has to judge the number alone, and anything that collects results across benchmarks has no uniform line to read. The MP3 benchmark is getting the same summary through the shared `bench_support::print_figure` helper in the support figures header, so I include that header and report through it. I do not write a separate printf format here, which keeps the wording and layout the same across benchmarks.

I compute the ratio once, falling back to 0.0 when `ours` is not positive, as the MP3 benchmark already does for `reference`. The existing ratio line stays and prints that value. Then I emit the figure labelled "xm playback, ours / libxmp" with unit "x", target ">= 0.5 x", and pass/fail `ratio >= 0.5`, so exactly 0.5 passes. The header comment gets a matching sentence. The exit code stays 0. A check should confirm that the summary line appears, that the boundary at 0.5 holds, and that a zero timing gives 0.0 instead of dividing by zero.